The first analysis pass over a loaded book is one big member of the book analyzer, and it is tied to the whole core. It reads the global settings and writes its verdict straight into the global run state. Book state and the bad-name processing mode are bare integers, so tests compare magic numbers. A pass cannot be run on its own, against a chosen settings object and identifier counter, to see what it decides.

I want the analysis checks to work on explicitly supplied inputs and hand their verdict back to the caller. Book fate and processing mode should be named values. Tests should be able to run a pass directly and confirm it leaves the run's global state untouched.

Right now `TBookAnalizer::CheckData` takes everything from `core_` and the global `MySettings`. That covers the editor's fb2 data, the log and the `BadNameMode` integer. It then writes `RunState.BookState = 3` and similar values directly. The local `Problem` helper does the same: with mode 1 it sets `RunState.BookState` to 3, otherwise it clears the flag. So the pass has no return value. The only way to observe it is to run the whole analyzer and inspect the globals afterwards. That is also why the test compares `RunState.BookState` against plain integers.

I'm moving the pass into the checks layer as free functions. `FirstPass` runs the document authors, date, identifier, title/author and series corrections, pictures and language steps. It takes a context and returns a result. The context holds references to the settings, the log, the lookup lists, the editor state and the program's identifier counter. It also holds the document, the file age, the file name, the level, and an optional reference data module for the second pass. The result carries the book fate, PicturesOK, LanguageOK and FileChanged.

The other option is to keep the member function and just pass a settings reference in. That would still leave the global write-back inside the check, which is exactly what stops a test from seeing the verdict in isolation. With a result struct, `TBookAnalizer::CheckData` becomes a thin adapter. It builds the context through `CheckContextFor` and copies the result into `RunState`. FileChanged is only ever raised there, never cleared. `CheckNodes` does the same around `SecondPass`, seeding the result from the current run state.

`TRuleLog` gains a pointer to `result.FileChanged`, so rule corrections mark the document as changed through the result rather than through the global. The identifier counter stays shared by reference, so the program's count still advances.

Book state becomes `TBookFate` with Accepted, Invalid, Skipped, Suspicious, Trash and OtherLanguage. The bad-name mode becomes `TBadNameMode`, and the old mode 1 branch maps to `MoveToSuspicious`. Callers that index `BookCounts` now need a `size_t` cast. `LastErrorCode` moves to `TRunError` names. `StateWord` switches on the enum. Data-driven tests still carry ints, so they convert with `int(RunState.BookState)` and `BadNameModeOf(badNameMode)`. The test's init resets the mode to `AskWhenSuspicious`, which I take to be the old 0.

Body-text and XML-text extraction also stop being analyzer members. They become free `GetBodyText(document, limit)` and `GetXmlText(node)` in their own header, and the existing tests call them that way.

The new test pins down the isolation. It loads a book with an empty id and resets `RunState`, setting `RunState.BookState` to Trash as a sentinel. Then it builds a context with a local counter starting at 7 and calls `FirstPass` directly.

First run, with `DoEmptyNoValid` off: the result says Suspicious and not changed. The log gains the "пустой или неправильный id" line, and `RunState.BookState` is still Trash.

Second run, with the option on: the result is Accepted and changed, and the local counter reaches 8. `RunState.FileChanged` stays false and the book state stays Trash. The log holds the replacement line with the new id.

Log lines are compared only from the index recorded before each run, so earlier output can't satisfy the check.